When an export names a collection, the import/export handler reads the URI and checks the caller's read right on it exactly as the caller spelt it. So "/cfg/clients", "cfg/clients", "/cfg//clients" and "/cfg/clients/" all reach the same collection, but each one is checked against a different path. A right denied on "/cfg/clients/" is then only enforced for one of those spellings. Any spelling of a collection's slashes should be exported and checked as the single form the resource server routes, such as "/cfg/clients/". A URI that names no collection should still be read as it was written.

Today the export handler passes the export URI straight through. In export_mode=all it asks the provider for the collection under whatever spelling it was given, and in the test fixture that shows up as a provider answer keyed "clients". The access check then runs on that same raw string. The rights test makes this plain: "/cfg/clients", "/cfg//clients" and "cfg/clients" are each checked under their own spelling, while the right that matters is written against "/cfg/clients/". A caller who lacks read on "/cfg/clients/" can therefore export the collection by leaving off the trailing slash or doubling one in the middle.

The fix is to resolve the URI once, before either the read or the check. I'll add a small static helper to CRadImportExportHandler that turns the raw export URI into the URI the export actually reads. If the path, with its slashes collapsed, names a collection of one of this module's configuration-database providers, the helper returns the canonical "/name/" form. Otherwise it returns the URI unchanged. GetResource then uses that result both for the provider call and for the rights check, so the two can never disagree.

I could instead normalise every URI in general: collapse slashes, add a leading one, add a trailing one. That would be wrong for paths that are not collections. The "//nowhere/" case has to keep failing under its own spelling, with errSource "//nowhere/". Child paths like "/cfg/clients/secret/no_xmldirective" also have their own shape and should not be touched. Tying the rewrite to a known provider collection keeps the change narrow. The catch is that the helper needs to ask which collections exist, rather than guessing from the string.

The edge cases are the spellings themselves: no leading slash, a doubled leading slash, tripled slashes, a doubled trailing slash, and the already-canonical form. All of them must produce byte-identical output to "/profiles/" in both export-all mode and per-child mode. Per-child mode matters too, because the per-child export is also checked against the collection. The row that expects "/cfg/clients/" rather than "/cfg/clients" for a per-child request reflects this. Error sources follow the canonical URI as well. The "no media content" and "items left out" errors should now report errSource "/cfg/clients/". That is a visible change in the answer, but it names the resource that was really read. Rights on unrelated paths such as "/cfg/clientsX" should still refuse nothing. A trailing "//" after the collection on a child path, as in the secret row, should keep pointing at the child.

Several test files need updating. In this file, the fake provider's answers move from "clients" to "clients/". So do the expected read lists, the errSource strings, and the host test that holds one export answer. The rights-spelling table now expects every collection spelling to be checked as "/cfg/clients/", and its handler-URL rows change the same way. The test about what an export's reads left out needs the same key and errSource updates. I'll also add a row to it pinning that a read whose comment is not the in-part comment adds no note.

A round-trip test against a real seeded collection should pin the whole behaviour. Every spelling must export exactly what "/profiles/" exports, in both modes. With read denied on "/profiles/", every spelling must return the Unauthorized error document with errSource "/profiles/", and the recorded checks must include "read /profiles/". Finally, "//nowhere/" must still fail from GetResource with its own spelling as the source.